The benchmarks have no shared fixture for comparing or merging the large demo pair. They should measure diffing and three-way merging at realistic scale, where both sides change every unit and some edits collide, so that slowdowns in diff and merge get caught.

The fixture file already gives benchmarks `largeDemo()`, a lazily built demo layout, and `Fixture::fail` for setup that cannot go on. The new diff and merge benchmarks need a base document and two edited copies. Building those inside each benchmark would repeat the setup and blur the timings. So I add `largeMods()` as a function-local static, built once like the fixture. It loads the demo pair with `loadEquipmentFile` and fails loudly if that does not load.

For ours, every unit gets fuel raised by one and " mod" added to its name. For theirs, every unit gets ammo raised by one. Every tenth unit in theirs also gets fuel raised by two, so those fields clash with ours. That gives mostly clean merges with a fixed share of conflicts. The `uint8_t` casts wrap at 255, which is fine because these values are only for benchmarking. `LargeMods` still has to be declared in the fixture header.